The application start-up tests still build their own temporary folder, settings file and run context by hand, wiring up the global AppFolder, settings() and a RunContextOwner directly. Application is now meant to run on a site it is given explicitly, and the shared per-test fixture already gives each test a fresh one. The start-up tests should use that shared fixture and hand its site to every Application they construct. This removes the duplicated set-up and keeps the tests working with the new constructor. What they check must not change.

Today the AppStartup fixture derives straight from ::testing::Test. Its SetUp checks a QTemporaryDir, calls AppFolder::init with "Velmora" and the folder, points settings() at AppFolder::settingsFilePath(), emplaces a RunContextOwner and resets it to a default RunContext. It then writes ServerSerialPort as "0" through settings().SetIniValue. TearDown clears the error sink and drops the run context. Every test then builds an Application with no arguments, so it picks up all of that through globals. The same pattern is repeated in the billing, readers and network-input tests.

The shared test::AppFolderTest now owns a per-test site and exposes site(), run(), path() and a set() that writes through site().settings() and asserts success. Application is to be built on a Site, so the hand-rolled fixture has no site to give it. I make AppStartup derive from test::AppFolderTest and call AppFolderTest::SetUp and TearDown. I drop m_dir, m_run and the local run() accessor, replace the serial-port write with set("Startup", "ServerSerialPort", "0"), and pass site() to every Application. I could keep a separate site member in this fixture, but that would only duplicate the shared fixture and let the two drift apart.

One difference matters. The base SetUp turns ShowErrorBoxes off, but these tests rely on start-up messages reaching the RecordingSink, as in MissingDatabaseIsReportedAndStartUpGoesOnWithAWindow. So right after the base SetUp I set run().ShowErrorBoxes back to true, with a comment saying why. In TearDown the sink has to be cleared before the base drops the site, so no message is sent to a sink that is going away. The billing fixture follows the same order.

Some tests still go through globals: log(), the ErrorLog.txt checks, MissingDatabaseEndsAHeadlessRun reading AppFolder::settingsFilePath(), and ExitQuestion writing IzlazPotvrda through settings(). Those only stay correct if the site still points AppFolder and the global settings at its temporary folder and Velmora.ini. I need to check that in the site code. If it does not, those calls have to move to path() and set().

Application::startupMessage now takes an extra bool before the mustEnd pointer. ErrorNumbersMapToTheirMessages no longer creates a RunContextOwner, so the function no longer reads the run context. The bool is probably the value it used to read there. The test passes false and expects the same texts and mustEnd results as before. I must confirm that false matches what the old default run context produced, or the expected strings would quietly mean something else.

The assertions themselves stay as they are. Start and close write their log lines and keep one open shift. The built-in key is logged once and renewed on request. A service run ends after ServiceSeconds unless held. A missing database is reported and start-up still runs with a window, while a headless run must end and logs "FormLoad 3024". The exit question follows IzlazPotvrda. Passing these unchanged is what shows the site-based set-up matches the old global one. The file also needs to include testsupport.h.